When an NTFS volume has been reformatted over an older one, deleted files of the old volume are still graded as if their clusters were untouched, even though the new volume now uses those clusters. Such files should be graded poor. Also, records on an old volume's grid that belong to another $MFT should not be placed as that volume's own.

Today a volume's bitmap comes from $Bitmap during its own $MFT pass, and the pass lets it go afterwards. DropDamagedBitmap can also drop it. So when I scan an older volume I have no way to ask a newer volume formatted over it which clusters it holds. I'll add a ReadBitmap method to the header. It reads record 6 again through ReadMftRecord, runs ProcBitmap and DropDamagedBitmap, and returns the result. It restores the `bitmap` member afterwards so the caller's state stays the same. It returns null if the record can't be read, is deleted, or turns out damaged. The MFT pass uses it to demote deleted files that the newer bitmap marks in use.

Second, loose-record placement needs to know whether a record number the $MFT map doesn't cover is really past the end. It could instead just be a piece lost with an extension record. So I'll track mftMapWhole, set in TakeMftNode when no run is missing. Tests should cover a map with a missing run (no rejection), a whole map, and a volume whose status comes from records.